A save currently counts as done once every new text and name has been flushed, and then it discards the copies of the earlier texts. If another program exchanges or renames its own file onto the name while the folder is being flushed, the save still reports success. The name then holds someone else's file, and the earlier text's copy is gone. Such a save should instead fail as busy. It should leave the other program's file where it is and say so, say where the new text ended up, keep and name the earlier copy, and put back the job's other files. Separately, an in-place file too large to hold in memory should be refused with its own plain reason, not a numbered system error.

In `PendingFiles::Run` the sequence is: `KeepAll`, `Replace` for each entry, then `Flush`. After that it clears `replaced` on every entry, sets `done_` and calls `Discard`. Nothing checks that each name still holds the file the save put there. The folder fsync is slow enough for another program to act inside it, for example with `renameat2` and `RENAME_EXCHANGE` onto NET.DC, or a plain rename onto it. When that happens the user is told the save succeeded, and clearing `replaced` lets the earlier text's copy go even though the new text is no longer under the name.

I want one more look after `Flush`, so `Run` goes on only if `Flush() && LastLook()`. The look has to come after the last flush because that flush is the save's last act: anything checked earlier leaves a window, and what another program does after this look is its own act. For each entry I call `Holds` on the place, comparing against `e.st` for an in-place file and `e.made` for a new one. An EBUSY result means another file is now under the name. I report it with `TellOthersFileAt` and, for an entry that is not in place, clear `replaced` so that failure handling never puts the earlier file back over the other program's file. An in-place file stays the user's own file wherever it now is, so it keeps its earlier bytes. For EBUSY or ENOENT I also call `TellNewTextAt`, so that when the exchange moved the new text to, say, "mine", the notice names it there. Any other errno is simply left to the usual failure path. The first failing entry decides the reason: busy, with EBUSY, for EBUSY or ENOENT, and otherwise `FailureOf(error)`. Then `Fail(*first)` restores the rest of the job as after any other failure.

Trying to fix things up, such as moving the other program's file away or retrying the rename, would overwrite work that is not ours. Saying what happened and keeping every copy is the honest outcome. I still need to check that `Discard` keeps and names the copy of a replaced name whose `replaced` flag stays set, because the test depends on it.

The second problem is in `ToInPlace`. There the earlier text is read with `ReadAll` up to `kLargestDrawingFile`, and a file over that limit comes back as whatever errno the read left, shown as a numbered system error. I will `fstat` first and only read when `st_size <= kLargestDrawingFile`. If the file is larger, I stop with `kNoRead` and EFBIG before any byte is read. If `fstat` itself fails, `st_mode` is still zero, so I keep its real errno rather than claiming EFBIG. A file that grows past the limit during the read is still caught by the limit on `ReadAll`. Since I capture errno before closing, the `KeepingErrno` wrapper can go. `SaveReasonText` needs a separate sentence for `kNoRead` with EFBIG, the enum comment needs to mention EFBIG, and the header's description of a save should describe the last look.

The tests should pin down the following. Recipes cover an exchange and a rename-onto, each for a new NET.DC and a replaced one; every case must end busy, keep the earlier copy, and leave the teammate's file under the name. A two-file job, with an exchange fired at the first folder fsync, must end with `Commit` false and reason busy with EBUSY. NET.DC must hold "mine", the teammate's "mine" name must hold the new text, and NET.HHH must be back to its earlier text or gone. The notice must name all of these, and the only copy should be the one for a replaced file. A sparse file one byte over the limit, hard-linked so it is written in place, must be refused with the new text, its size and first bytes unchanged, and no save names left behind.